When the entry-modification screen stays open while another window changes things, it keeps using stale data. If the company's entry numbering method changes, or the working month and year move on, coming back to the screen shows the old method and period. The screen should pick these up again when it is brought to the front. A month or year the operator has picked by hand should be left alone.

At present TModify_Entry reads the numbering method and sets the month and year spin boxes only in activate(). It copies GenYear, clamped, and GenMon from the context, and calls m_modification.readMethod() there. If the window is left open and later reactivated, nothing is read again. SE1 stays enabled or disabled according to the old method, and the period stays old. I will hook window activation with the new ActivationWatcher and add a refresh(). It re-reads the method, enables m_se1 only for EntryNumbering::kPerMonth, and updates the period. A DbError is swallowed here because the next step that needs the server reports it. Popping a message on every activation would be noisy.

The period must not overwrite a choice the operator made. So I use the shared EntryScreenParts::showPeriod together with m_shownPeriod. It calls interpretText first, so text typed but not yet committed counts. It only replaces the values if the boxes still hold what was last shown. activate() forces the update and refresh() does not. I also skip the period update while an entry is loaded, so a displayed entry's period is not changed under it. The delete, search and sort screens get the same treatment. The test should open the screens, switch to kWholeLedger, move the period, change one screen's month by hand, and send WindowActivate. It should then check that SE1 is disabled on the modify screen, that the new period shows there and on search, and that the hand-picked period on deletion stays.